Large rows of tables that allocate rows on first write are currently placed a varying number of cache lines into their memory. The offset comes from a count shared by every table in the process. So where a row lands depends on what else has been allocated, each large row holds memory beyond what the table reports, and the release path has to carry an offset to free it. I want every row allocated and freed the same plain way, whatever its size, so row placement no longer depends on other tables. Stored values, growth and release must behave exactly as they do now.

Today `allocateRow` handles the large case specially. That case is an arithmetic type whose size divides 64, with at least 64 KiB of elements. It takes a shift from `nextRowColour()`, a process-wide relaxed atomic counter, reduced mod 64 and scaled to one cache line of elements. It callocs `n + shift` elements and hands out `p + shift`, with a `Release<T>` that remembers the shift and frees `p - shift`. Both the on-first-write row path and `resizeKeeping` go through it. The aim was to stop the same cell of many scan-line rows from mapping to one cache set.

My objection is what this costs. Layout depends on a global counter that every table bumps, so it varies with allocation order across tables and threads. Each large row can carry up to 63 extra lines that `bytesHeld()` does not count; the current test asserts it equals `kLines * rowBytes()`. The deleter becomes stateful just to undo the shift. The header comment also assumes the system hands large rows out on page boundaries. The shift deliberately moves the row start off that boundary, so it probably sits awkwardly with `prefault`, which maps a row's pages in one call. That interaction still needs a look.

I could keep the idea but make the colour per table, or derive it from the row index, so it no longer depends on other tables. That still leaves the stateful deleter, the uncounted memory and the special case. Dropping it is simpler. Every row instead comes from `allocateZeroed` via `reset`, and `Release` goes back to `std::free(p)` for calloc types and `delete[]` otherwise. `free` already accepts a null pointer, so no guard is needed. `nextRowColour` and its `<atomic>` include go away, along with the comment explaining the colouring.

In the tests, the large-row test exists mainly to pin that the same cell of 70 rows falls in at least 32 distinct line slots within a page. That no longer holds and should not be asserted, so it goes, along with the `<set>` include it alone needed. After this, large rows share the ordinary allocation path. The remaining on-first-write test still pins zero reads before writing, growth that keeps values, and memory returned on clear.